After a chart panel's window is resized, what it shows can depend on what happened before the resize. That includes a panel whose host flips between a window surface and a spare one, and a panel whose cached picture was put aside for a rubber-band drag. It should not. A resize always brings new surfaces, even when the size stays the same. Whatever those surfaces held before, the next paint must show exactly what a chart painted from scratch at that size shows. A stale or half-cached picture after a resize is a visible glitch.

Today the chart canvas tracks whether its buffered picture is still good with a single bufferStale_ flag. It clears the flag when it presents a frame and sets it again in places such as SetMonochrome and SetBuffered. That flag was enough when the picture lived only in the canvas's own bitmap. It is probably not enough now that the host can offer a spare surface and flip it in. The cached picture may then be the window surface, or it may sit in the spare while a rubber band is drawn over the shown copy. The host's BackSurface is valid only until the next Resized. After a resize, any belief that "the cache is in the spare" or "the last frame is on screen" points at surfaces that no longer exist. A repaint from that belief can copy or keep the wrong pixels.

Rather than scattering more stale flags, I want one place that knows where the cached picture lives: own bitmap, presented target, or spare. That place should forget it whenever the picture can no longer be trusted. So dropping the bitmap invalidates it, which lets SetMonochrome and SetBuffered lose their own bookkeeping. Beginning a frame also invalidates it, because until the frame is presented there is no cached picture, and a frame that fails must leave the next paint to start over. Presenting records whether the frame went onto the offered surface or was copied from the own bitmap. A resize has to reach the same invalidation. Surfaces the host hands over also need a sanity check before a raster bitmap wraps them: present, non-empty, and rows packed at the width.

The edge cases are a resize to the same size, which still means new surfaces, and a history that ends with the cache parked in the spare after a rubber band. Two flips in a row matter too, because then the window surface and the spare have each held a different picture. I also need to remember to detach series from charts before the harness goes away.

The test should cover three histories: a single frame, two frames with different colours, and a completed rubber band that leaves the cache in the spare. For each, it resizes to both the same and a larger size. The result must match, pixel for pixel, a second chart with the same title and series painted fresh at that size. The test should also check that the bottom-right pixel is the button-shadow colour, so the new extent is really drawn.